The C++ sources are formatted inconsistently. Namespace contents are indented in some places and not in others. Short enums, if-chains and lambdas are squeezed onto one line, and trailing comments are aligned by hand. Diffs pick up noise from this. The code should follow one consistent, automatable formatting style, with no change in behaviour.

In this IPC framing header, the `wire` namespace indents its `magic`, `headerSize` and `maxPayloadBytes` constants, while the rest of the codebase is drifting toward flat namespace bodies. `FrameReader::Error` is written as a one-line enum. The companion sources have the same mixed style: anonymous-namespace helpers are indented, if-chains are packed onto one line, and trailing comments are hand-aligned. I want to apply a single formatter pass across the project instead of fixing files by hand. That keeps the style enforceable and stops it regressing.

The output should match the formatter exactly. Namespace bodies are not indented, enums put one enumerator per line, and long concatenations are joined onto one line even where the manual breaks read better. This pass must not touch values, names or logic, and the wire constants and enum members stay identical. No new test is needed. The existing frame and wire tests, reformatted only in whitespace, should still pass, which shows the pass is purely whitespace.